The hostile-network tests are flaky on loaded machines. In both the "honest machines stay in step" test and the "flooding machine is dropped" test, the clients are started right after the host process is launched. If the host has not started hosting yet, a client finds nobody on the port and gives up, and the test then fails waiting for it to join. The tests should pass reliably however slowly the host comes up.

Right now each test calls StartIn for the host and then immediately calls StartIn for the joining clients. Only after that does it wait for "Hosting the network game" in the host's log. That wait proves the host did host eventually, but it says nothing about whether the host was up when the clients first tried to connect. A client that finds nobody on the port gives up, so on a busy machine where the host process starts late, the client exits and the following "Joining the network game" wait times out, up to its 300 limit.

The fix is to move the existing host-log wait ahead of the client launches, keeping the same text and the same 300 limit. Then no client starts until the host has said it is hosting. I could instead make clients retry, but that changes how the client behaves just to suit the tests. Giving up when nobody is hosting is reasonable behaviour. Sleeping for a fixed time would only make the race less likely, and the log wait is already available.

The player ordering still holds. In the first test, the honest clients (indices 1 and 2) join while the hostile one is held back, so it is still player 4. In the flooding test, the honest client is started after the host is hosting, and WaitForPlayersInSession(2) still gates the flooder. I'll add a short comment explaining why the host must be hosting first. The aim is that both tests now fail only on real misbehaviour, not on start-up order.